Schedule files whose names contain an ampersand show up wrongly in the edit-schedule files menu. Windows treats '&' as a mnemonic marker, so the character disappears and the next letter gets underlined. Menu entries should show each file's name exactly as it is on disk.

Right now AppendScheduleFiles reads each indexed schedule file path, finds the last backslash with FindLastChar, and passes the text after it straight to AppendMenuA as the item text. The menu reads '&' as an accelerator prefix, so "A&B.txt" shows as "AB.txt" with B underlined, and "&&" shows as one ampersand. The fix is to double every '&' before the name goes into the menu. I'll use a quoting helper from text/quote.h, DoubleAmpersands, which writes into a separate buffer. Changing the path in place won't work: in the worst case every character is an ampersand, which doubles the length, so the label buffer is twice the size of path.

The helper reports whether the result fit. If it fails, I skip the item rather than show a truncated or mangled name. Entries with no backslash are still skipped, as before, and the command id IDM_EDIT_SCHEDULE_BASE + n is unchanged. A test should pin down a name with no ampersand, names with one or several ampersands, a name made only of ampersands, an empty name after a trailing backslash, and a result that exactly fills the output buffer compared with one that is one byte over.